The out-of-range language tests only ever use a fresh Language object. That means nobody checks that one instance stays on the default language after several bad indexes in a row. The empty-text check for bad string identifiers also resets to language 0 first, so it never reads in the state an invalid selection leaves behind. Both cases need coverage.

Right now IndexOutsideTheTableSelectsTheDefaultLanguage builds a new Language inside the loop for every index (-1, LANGUAGE_MAX, 1000, -1000). Each check therefore starts from a clean object, and a fallback that only works the first time would still pass. IdentifierOutsideTheTableReadsEmpty is a separate test that calls setCurrentLanguage(0) before reading ids -1, STRING_COUNT and 100000. It covers a valid selection only, not reads after an invalid one. I don't need new assertions. Sharing state between the existing checks is enough.

I'll merge the two into one test with a single Language declared before both loops. The index loop then runs the same instance through every bad index in sequence. Each pass still expects DEFAULT_LANGUAGE and "English" from getText and getTextInLanguage. The identifier loop then runs without resetting the language, so it reads empty strings on an object whose last selection was -1000. The old test explicitly chose language 0, and DEFAULT_LANGUAGE is probably the same language. The SCOPED_TRACE calls stay so a failure still reports which index or id caused it. The test name changes to describe both behaviours.